The PCX fuzz target carries its own setup. It opens a headless game, makes a per-process scratch directory in memory or temp storage and removes it at exit, has its own abort-on-failure check, and writes each input to a file by hand. It also hard-codes the palette size as 768 in its slot-size check. The other fuzz targets probably need the same setup, so it should come from one shared place. The palette size should be the project's named value, so the check stays correct if that value ever moves.

Today the harness defines prepare(), which calls open_headless_game(nullptr). It picks /dev/shm when it is writable and /tmp otherwise, builds a directory named pcx-fuzz-<pid>, creates it with mkdir -p, and registers an atexit hook that deletes F.PCX and removes the directory. It has its own check() that prints "broken: ..." and aborts. For the file path it does an fopen/fwrite/fclose of each input. That is plumbing every file-based fuzz target needs, and keeping a copy in each one invites drift. The slot-size check also adds a literal 768, although the state code now reserves page palettes with palette_bytes and the PCX loader's palette_size is defined from it.

I'll move that plumbing into a shared fuzz support header. prepare_fuzz_machine("pcx") returns the directory so file_dir keeps working as before. write_fuzz_file(path, data, size) reports whether the file got written. check comes from there too. The harness then includes only that header plus <cstring> and <vector>. The direct includes of the state, core, gfx and platform headers go, so the support header probably has to bring those in, including state/state.h at its new location. The one call site, the cell_pool == nullptr guard on the first input, stays.

I could keep the fopen in the harness and only share setup, but the write is exactly what another file-loading target would copy. Returning a bool keeps the current behaviour: when the file can't be written, the file path is skipped rather than treated as a failure. The cleanup has to stay with whatever creates the directory. Since the directory name carries the tag, the shared cleanup probably shouldn't assume the file is called F.PCX; that still needs a look when writing the helper.

Using palette_bytes in load_slot keeps the size check tied to what the loader actually reserves per slot: width times height plus the palette. The invariants the harness pins down don't change. A successful load advances picture_count by one, the slot's data starts at the old top, and the top stays inside picture memory. A refusal leaves picture_top and picture_count untouched. Running the existing corpus through the refactored target should still pass, and a deliberately broken loader should still abort with the same kind of message.